The event-driven flip simulation can leave a site with a stale schedule after a neighbour's flip changes its exchange field. When a site's evaluations have kept one sign, the update skips recomputing its breakpoints and next flip. The shortcut's conditions look plausible but do not cover every case, and the schedule can then drift from what stepping the sites one by one would give. Every site whose exchange field changes should end up with the same breakpoints and next flip as a full recomputation, in both branch directions, even if the update costs a little more.

Today `exchangeChanged` begins with a shortcut. For a neighbour (k != f) whose `h2` equals `h1`, it returns early in two cases. The first is a site at the end sign (`-Start`) with `p == a`, `q == a`, and an exchange field that moved the end's way compared with `before`. The second is a site at the start sign with `p > E_` while step `E_` still lies on the start side of `threshold(s)`. In either case nothing is refreshed: `s.a`, `s.h2`, `s.h1`, the breakpoints and `s.next` all keep their old values, even though the flip moved the update point to `step + (k < f)`.

That is the weak spot. The kept schedule is anchored at an old `a`, and later reasoning starts from `s.a` and the stored signs: `sigAt`, the early checks in `breakpoints`, and the search in `nextFlip` from a given step. A shortcut that is right for this one change probably leaves the site in a state the next field change reads wrongly. Proving every mix of `p`, `q`, `a` and direction sound in both `Branch` variants is fragile. I would rather always take the general path: recompute `h2` and `h1` at the new `a`, redo `breakpoints`, recompute `nextFlip`, and `reschedule`. The gain from skipping is small next to a wrong schedule. Keeping the shortcut with a fix such as advancing `s.a` first would still leave the breakpoints unchecked against the new threshold.

With the shortcut gone, the `before` value is no longer needed. `exchangeChanged` loses that parameter, the `before[7]` array and its fill in the `store` lambda in the flip routine go, and `threshold` has no second user. I fold the threshold into `breakpoints` and have the caller pass the exchange field explicitly. In `exchangeChanged` that is `s.e`. In the initial setup loop it is `e[m]`, the value that setup works from, so the threshold there does not depend on whether `s.e` has been assigned yet. The `changed`/`count` logic stays as it is: a site is still only revisited when its field's bit pattern really changed.

For edge cases, the flipping site itself (k == f) already took the general path and still does. Its queued slot is treated as `Never` and its next flip is searched from `step + 1`. Neighbours on either side of f get `a = step + (k < f)` as before. Sites whose `p` lies beyond `E_` now go through `breakpoints` every time, and its early-out for "already on the end side at step a, or still on the start side at step E" probably covers the cheap cases anyway.

A test should run the incremental simulation against a brute-force stepper that evaluates every site at every step, in both `Branch::Descending` and the ascending branch. It should compare flip logs and final states. It must include the cases the shortcut skipped: sites settled at the end sign whose field moves endward and then back, and start-side sites with `p > E_` that receive several neighbour flips in a row.